The replace command treats full-width and half-width characters as different. Searching "2023" misses "２０２３年度", "甲 乙" misses an ideographic space, and "テ" misses half-width "ﾃ". East Asian Excel matches across character width by default, and users expect the same here. Find and replace should ignore width for text cells and for formatted numbers alike.

Right now the find pattern compares characters as they are, so a half-width query cannot hit full-width text. There is also a shortcut, mayMatchNumberText, which rules out numeric cells as soon as the query holds a character other than "*" or "?" outside "0123456789.+-eE%/: ". Once matching folds width, a query written in full-width digits should still reach number cells. So that check has to fold each character first, and then test the result against an ASCII byte alphabet. Anything that folds to 0x80 or above cannot match. I am adding a WidthFolding::fold helper in workbook/text/widthfolding.h that the matcher can share. That keeps one definition of equivalence for the matcher and for the pre-filter, rather than special-casing digits in the pre-filter alone. The matcher in findpattern still needs a look so that it folds both sides the same way.

Half-width katakana with a separate voicing mark is a hard case. "ﾃﾞ" should not become one composed character; folding should stay one character to one character. The end-to-end test should show this. "２０２３年度" becomes "2024年度", with the matched span replaced by the half-width text. "ｆｙ2023" keeps its full-width prefix. The numeric 2023 becomes 2024. The ideographic space matches a plain space. "ﾃﾞｰﾀ" becomes "トﾞｰﾀ".